Game cards ignore right-to-left layout. In an RTL language, the card body still reads from the left: the title starts at the left edge, and the bottom row puts the category pill at the left with the best score after it to the right. Other RTL-aware screens already start from the right. The card body should start at the right edge in RTL: title aligned right, category pill at the right end with the score to its left. The header's heart and share buttons should stay at the right. Left-to-right cards must look exactly as they do now.

Today `GameCard::paintFace` lays out the body at fixed left-based positions. The title, description, category pill and best-score text are all placed from the left inner edge whatever `layoutDirection()` says. Two other things also block an RTL card from updating. `changeEvent` only calls `update()` on `QEvent::PaletteChange`. And `paintEvent` caches the rendered face under a key built from the dark-palette flag, hover value, best score, title, description and category label, with nothing for direction. So even a correct RTL layout could be served a stale left-to-right pixmap after the direction flips.

I want to keep one layout path rather than write a second set of right-anchored coordinates. I'll compute the body rects left to right as now, then mirror each one across the card's width when the direction is right-to-left. A small lambda over the rects in the body section is enough, probably backed by a shared mirrored-rect helper. Each text is then drawn in its own natural direction inside its mirrored rect, probably with a bidi-aware text helper. That way Latin titles don't get reversed and Arabic or Hebrew titles still read correctly.

The header is not part of this. The heart and share buttons keep their corners in both directions, so I mirror only the body. I also need to add `LayoutDirectionChange` to `changeEvent` so the card repaints. The cache key needs one more field for `layoutDirection() == Qt::RightToLeft`, which means the format string grows from six placeholders to seven.

The test has to show visually that the body flips and the header doesn't. Asserting on internal rects would miss a mistake in how the text is drawn, so I'll grab the widget and scan pixels. The test calls `AppFonts::ensureRegistered()` first so glyph widths are stable. It builds a puzzle-category card at 175 by 205 and checks it in both directions. A helper `inkColumns` returns the leftmost and rightmost columns within a row band that pass a colour predicate. It skips a margin of `ceil(kBorderWidth) + 1` on each side so the card's outline never counts as ink.

The body's first line sits at `kLiftRoom + kBorderWidth + kHeaderHeight + 9`. In that band, dark pixels (gray below 110) mark the title, and the text column runs 10 px in from the inner borders. In LTR the title must start within 3 px of the column start and end well short of its end. In RTL it is the reverse, with a 30 px gap that a short title like "alpha" easily leaves.

For the bottom 50 px, I match the category tint and the orange score colour by an RGB distance below 12. In LTR the pill starts within 4 px of the start and the score sits to its right. In RTL the pill ends within 4 px of the end and the score lies to its left. Finally, both header buttons' geometry must have its left edge past the card's midpoint in either direction. That pins down that the header isn't mirrored along with the body. The new includes for `<algorithm>`, `<cmath>`, `<functional>` and `<utility>` cover the helpers' min/max, ceil, the predicate type and the returned pair.